When the newspaper closes, the follow-up that should offer a sponsorship does nothing, so players never get a sponsor's offer. The newspaper's close should run the real sponsor offer, so the sponsor screen can appear with its amount and be accepted or waited on.

Right now `closeNewspaper` hides the goal screen, shows the team owner screen, and then runs a fixed list of follow-ups. One of them, `sponsorOffer`, is an empty stub defined next to `offerToSellMatch` and `blackmailAndSpecialOffers`, which are also empty. So no sponsor is ever offered. The real logic probably lives in the club's sponsors module as `sponcor2`. I will drop the stub, include that header, and call `sponcor2(g)` in the same place in the sequence, after `seasonEndCheck` and before `offerToSellMatch` and `pame`. That keeps the order of the follow-ups as it is. Calling it directly seems better than leaving the stub as a one-line forwarder.

The amount the sponsor screen shows needs somewhere to live, so `WeekScreens` gains a field for it. The simulation host should record when frmSponsor is shown and answer it. Random picks b76 or b77 with even odds, and passive leaves it open, which counts as waiting. Tests should check that the screen appears only when `sponcor2` decides to offer, that the amount shown matches the stored one, and that the other follow-ups still run in order.